Several headless programs each define their own do-nothing canvas by overriding every Canvas method. These copies drift apart and must all be edited whenever the Canvas interface changes. I want one shared null canvas in the engine that all of these programs use.

In this file, a local NullCanvas lists every Canvas override with an empty body: SetScale, Clear, MoveTo, Print, EndLine, NextZone, ToColumn, SetLineWidth, SetLineStyle, Line and Circle. The benchmark carries a near copy. In that copy, MoveTo and Print call benchmark::DoNotOptimize. The soak program goes further and makes QuietHost both the Host and the Canvas. Any new virtual on Canvas forces edits in all three places. I will move a single NullCanvas into the engine under engine/null_canvas.h. Each program then includes that header in place of engine/canvas.h and drops its local class.

In the soak program, QuietHost stops inheriting Canvas. It holds a NullCanvas member and returns it from MainCanvas(). I prefer this to a mixin because the host stays a host. The benchmark loses its DoNotOptimize calls. That is probably acceptable, but I still need to check it doesn't distort what it measures. Another open point is whether the shared header brings in the LineStyle, Rgb and optional types that the remaining code uses. A build of every target that includes it is the real check. A small test could also confirm that every method on the shared class can be called and has no effect.